The octree and QuantizeImage are tested in two places. The header comment of the QuantizeImage tests sends readers to a separate octree test for the tree itself. Each file builds its own 24-bit pixel buffers. I want one file that covers both layers and uses one way of turning rows of 0xRRGGBB colours into pixels.

The tree cases still need to be pinned down:
- palettes worked out by hand for small images
- which node gets merged first
- averages that truncate
- sums that would overflow 32 bits on a large image
- buffers whose arguments don't describe them
- limits outside 0–256

Failures should print palette colours readably.

Right now the QuantizeImage tests run through a fixture, QuantizeImageTest. It owns a cGDIP for every test and exposes a Quantize helper that wraps MakeBitmap24. MakeBitmap24 packs rows of 0xRRGGBB into a 4-byte-aligned 24-bit buffer and hands it to cBitmap::CreateFromScan0. ReadIndexed then copies out the palette flags, the count, the 256 entries and the index rows. The header comment says the tree itself is tested elsewhere. So the octree's buffer handling is exercised with a different builder than the bitmaps that feed QuantizeImage. I want both layers in one file, reading the same pixels.

I'll make one small image type, built from the rows, that owns the width, height, stride and bytes. It can call BuildPalette directly, with the padding gap set to Stride − 3·Width, or wrap the same bytes in a cBitmap. That keeps the raw-buffer path and the bitmap path consistent by construction. ReadIndexed becomes a constructor on the indexed result, which keeps the raw palette vector so flags and count are read by position.

The fixture goes away. The palette test specifically wants no cGDIP attached, so its result does not depend on the encoders. Only the two tests that connect to ErrorSignal need an instance, so they make a local one.

For the tree, the hand-worked cases must pin down behaviour that is easy to break silently:
- One colour gives a single entry.
- Level-1 children are ordered black, blue, green, red, white, and a never-added colour indexes to 0 rather than falling off the tree.
- Averaging 0xFE0000 with 0xFF0000 at limit 1 gives 0xFE0000, because averages truncate.
- Two pairs of colours sharing level-7 nodes show that the node listed last is the one merged. Because pixels enter from the last one back, swapping the pairs flips which pair collapses.
- At limit 1 the tree can come down to only the root.

Reading past the 16-entry small table, or at −1, must return black. I'll add a PrintTo for cPaletteColor at global scope so gtest prints blue, green and red instead of raw bytes.

A second test builds 256 colours that already differ in their top three bits. They must all come back exact with distinct indices, which forces the node table past its first 1024 records without any merge.

For overflow, a 2903 × 2903 all-0xFF buffer has more pixels than the 8,421,505 at which component sums of 255 pass 2^31. It must still yield a single white entry, which checks that the sums are 64-bit.

For refused buffers, BuildPalette must return false in each of these cases:
- the data is shorter than stride × height
- the gap leaves a row byte count that is not a whole number of pixels
- the gap is wider than a row
- the stride is negative
- 9 bits are requested

After that, GetPaletteCount must read −1 and lookups must read 0. A limit of 100000 must be held to at most 256 entries, and a limit of 0 must give at most 8.

Since the one-colour image is now covered by the tree cases, I drop it from the QuantizeImage image list and adjust that comment. The width-5 case stays: 16-byte source rows and 8-byte index rows. The 1-pixel-high case and the merged noise image also stay, with their checks unchanged. Each used entry must be the exact colour or the truncated per-index average, entries beyond the used ones must be zero, and the returned limit must equal the number of used indices minus one.

The separate octree test probably has to be dropped from the build once its cases live here. I still need to check how it is registered.